The sales-per-bill report's amount for a bill does not always match what that bill's receivable or ledger row shows. It comes out as an unrounded sum of line amounts. Each bill's amount should be rounded to money once, the way its ledger row takes it, so the report agrees with the receivable.

Right now salesPerBill groups report::profitLineSource by btype and hidx and reports total(amount) alongside total(cost). Summing line amounts at full precision can drift by a cent from the bill's posted figure. The ledger row rounds the bill's total once. The companion gross-profit views by unit, salesman and bill are moving to the same rule: one row per bill, amount computed as belq_money(total(billShare)). This view should use that same expression so all of them agree. Rounding each line before summing would not match the ledger, and summing the raw amount column repeats today's mismatch.

Cost stays total(cost), the line costs added up, and so do the grouping, ordering and date bounds. I still need to check that profitLineSource exposes a billShare column and that belq_money is registered on the account database connection. A test should build a bill whose line shares only add up to the ledger amount after rounding, then check that the report's amount equals the bill's receivable.